When a settings file name is a symbolic link that loops, the resolved target is an arbitrary link somewhere in the cycle. It should be the file that QSaveFile actually replaces, so the write lock, the copies and the leftover checks sit beside the right file.

At present `targetOf` makes the name absolute and follows `symLinkTarget` for at most 64 steps, then returns wherever it stopped. For a chain this is fine, since `symLinkTarget` already resolves a relative link from the link's own folder. For a link that loops, the loop simply runs out and returns some member of the cycle. Which member it lands on depends on where the walk started. QSaveFile, by contrast, replaces the looping link itself. So `SettingsWriteLock`, the `writing()` set and `WriterLeftovers` would all be keyed to a file that the write never touches.

I keep the walk, with a bound of 128. If the result is still a link, I treat it as a loop and return the original absolute path, matching QSaveFile's behaviour as the new comment states. I don't try to detect the cycle by remembering visited paths, because the bound is simpler and gives the same answer for any chain of up to 128 links. A dangling link still resolves to its missing target.

Tests should cover four cases: a relative chain ends at the real file, a link to itself returns its own absolute path, a two-link cycle returns the starting name, and a dangling link returns the target's path.